The storyboard setup code names every scene and every view with a hand-typed string such as "totalLabel", "enterAmount", "redButton" or "EnvelopeEditor". The QML layout has to use exactly the same names to find those views. Nothing checks that the two sides agree. A typo or a rename on one side fails silently, and the screen just shows an empty widget. I want each scene and view name declared once and used from that one place by both the storyboard and the layout, so the two cannot drift apart. Any mismatch that still slips through should fail the screen tests loudly.

Today the code that builds the main storyboard passes bare string literals everywhere an identity matters. Each addSubview call for a label, text field, button or text view takes one. So does each addScene call, each addSegue source and destination, the unwind segue, and setInitialScene. The scene names appear several times over: "EnvelopeList" alone shows up in the scene definition, in four segues, in the unwind and in the initial scene. The view names must also match whatever the QML layout binds to. A mismatch does not fail to compile and does not crash. The view is simply never found, and the widget stays blank.

I want one declaration per name, shared by both consumers. The plan is a layout names header with enumerations for outlets, scenes and cell labels, and a `layout::name` lookup that turns each one into its string. In this file I add a small `id` template that wraps `layout::name` into a `std::string`. Because it is a template, the one helper works for `Outlet`, `Scene` and `CellLabel` alike, provided each enumeration has a `name` overload. That needs a look when I write the header. The alternative of named string constants would also remove the duplication. But an enum gives a closed set the layout side can enumerate or check against, and a misspelt enumerator fails to compile. A misspelt string does not.

The colour-button table currently stores a `const char*` identifier. It becomes an `Outlet` field, so the loop calls `id(colorButton.outlet)`. The titles, colour numbers and member-function actions stay as they are. "resultsLabel" is used by two different scenes, the transactions screen and the envelope editor. Both map to the same `Outlet::ResultsLabel`, which is fine because each lives under its own root view. I must not split it into two names by accident. In the storyboard wiring I compute the envelope-list and editor scene names once into locals and reuse them across the segues, the unwind and the initial scene. That also keeps the long lines readable.

I am deliberately leaving some strings alone for now: the segue identifiers ("showDetail", "editEnvelope", "addEnvelope", "showAbout", "goBack") and the prototype reuse identifiers ("envelopeCell", "detailCell"). They are matched inside the view controllers rather than by the QML layout, so they sit outside this problem. They could move into the shared names later. The cell's own subview labels do go through `CellLabel`, because the layout binds to them.

Elsewhere, the QML side has to read its names from the same header, or from something generated from it. The screen test fixture also needs to stop tolerating layout warnings. The plan there is a Qt message handler, installed in SetUp and removed in TearDown. It collects every non-debug, non-info message that mentions "qrc:/Allot/" or starts with "Allot:", and reports each one with ADD_FAILURE. That turns "binding to a name that does not exist" into a failing test instead of a blank widget.

Tests should pin down that every scene loads and lays out with zero layout complaints. Both screens that have a results label should find it. All five colour buttons and the save button in the editor should be present by name. The storyboard's initial scene and each segue should resolve to existing scenes. A deliberately wrong name should make a screen test fail, so the guard itself is exercised.